The whole-program journey tests keep their own private copies of common steps: starting the album under the test X server, with a skip when something it needs is missing; writing a small test JPEG; listing the files drawn in the grid; finding the cell for a given file; and clicking the middle of a cell. Other journey test files need the same steps. They should all share one definition so the journeys behave the same way everywhere and nothing drifts apart.

At the top of this file, inside an anonymous namespace, there are several helpers. START_JOURNEY is a macro that declares an AlbumDriver and calls GTEST_SKIP with album.missing() when that is not empty. WriteJpeg fills a 32 by 24 grey RGB buffer and writes it at quality 100 through JpegWriter. DrawnFiles and CellOf work over album.cells(), and ClickCell clicks the middle of a cell through album.clickAt. None of them depends on anything specific to this file, and more journey files will want them. Copying them into each file would let the skip logic or the way a cell is clicked differ from file to file, so I am moving them into a shared header, tests/journeys/journey_steps.h. This file then includes that header in place of codecs/jpeg_writer.h and album_driver.h. The new header probably includes album_driver.h itself, because Traced and LastDrawnPicture here still take an AlbumDriver.

Traced, LastDrawnPicture and the question-answering helper stay in this file for now. Only the helpers that other files clearly need are moving. The moved definitions have to keep their signatures: ClickCell keeps its defaulted modifier, and CellOf keeps returning std::optional<TracedCell>. If either changes, existing call sites break. A header used by several test files cannot define these as free functions in an anonymous namespace without creating a copy in every file that includes it, so they probably belong inline there or behind a small source file. The build target also has to pick up the new file and still link the JPEG writer. The test is whether the existing journeys compile and pass unchanged, and whether they still skip cleanly when the album cannot start.